Recovering a fragmented ZIP fails or gives up when the break falls inside a large stored (uncompressed) first member, such as a 2 MB JPEG kept with method 0. Deflated members across a break are recovered, and so are small stored ones, but a big stored member makes the search through break points and gap sizes too costly, so it stops without a file. A stored member across a break, with a few dozen clusters of noise in the gap, should be rejoined as reliably as a deflated one, within the existing work budget.

For each gap size k up to limits.max_gap_clusters, join_zip walks every cluster-aligned break b from first_break to start + first.hi, builds a joined_view that stitches the data before the split to the data resuming at b + shift, and checks that candidate. A deflated member has the inflater states kept in at_break, and bad joins probably fail early in decoding. A stored member has nothing like that: the only real test is its CRC-32, and each check probably reads the whole member again. That makes the cost roughly breaks times gaps times member size, and for a member of a couple of megabytes the shared budget runs out long before the right gap is reached.

CRC-32 splits cleanly with crc32_combine, so I can compute the parts once. Before the gap loop, when first.method is 0, first.data and first.next are known and first.csize is above zero, I walk the breaks that land strictly inside the member's data and keep, for each one, the CRC of the member's data up to it. Each piece is read only once, with straight.crc, and combined into a running sum. Then, for each gap, I start at the member's data end moved by shift and go back through the same breaks in one pass. I combine each new piece in front of the suffix CRC, and mark the break as fitting only if prefix and suffix combine to first.crc. In the break loop, breaks marked as not fitting are skipped before any joined_view is built. Caching whole joined reads per candidate would not help, because the bytes after the split change with every gap.

Edge cases: breaks at or before first.data are skipped, and the prefix walk stops at the member's end or when a read fails. Because only leading breaks are skipped, stored_before stays evenly spaced by limits.cluster, so a break's index is (b - front) / cluster. Breaks outside that range are not filtered and go through the usual path. The backward pass runs only while the shifted end is within in.length(), and a break whose suffix was never computed stays true. If the suffix reads use up the budget, I return nullopt, as the later path would have.

The test needs a ZIP with a large stored member followed by a deflated one, broken inside the first member with a gap of a few dozen noise clusters, and the recovered file must come back as a zip.